The p-y criteria each keep their own copies of the input-data error blocks and their own raw "less than 1e-10" tests for zero cohesion, zero friction angle and slope against friction angle. Copies can drift in wording and in threshold. One shared definition is wanted, so every criterion reports and decides the same way.

In this file, Zero_Cohesion_Below_Layer_Top treats cohesion as zero with an inline "c < 1e-10" test, and only below the current layer top (i > i_Current_TopNode). The sand criteria make the same inline 1e-10 test for friction angle, but Reese sand makes it at every depth, not only below the layer top. They also write their own error blocks: numbers 2, 8, 9, 10, 11, 23 and 48 are each built by hand and stopped through Stop_On_Error or a local Stop_With_Block. I am moving those checks and error writers into one shared input header, criterion_input_errors.h. Here I include it and call Zero_Cohesion(c), keeping the layer-top condition as it is.

The shared predicate has to keep the same strict 1e-10 bound so results do not change. Negative values still count as zero, and a value of exactly 1e-10 still passes. The other criteria need the same swap. A test should check that cohesion just under and just over 1e-10, below the layer top, gives the same decision as before. It should also check that error text written to the message file and the report stays identical.